When a book's stored bytes contain markers, checking whether a search text could match across one builds a copied window around every marker and rescans it. That is wasted work on marker-heavy books. The check should instead look only for matches that straddle the marker, reading the stored bytes where they lie.

Today `BookSearch::mayMatch` does the following for each marker position. It takes up to `reach` bytes before the marker and up to `reach` after it, copies them into a `QVarLengthArray` window and runs the full `indexIn` over that window. Each marker costs a copy plus a search of the whole window. That search also reports matches lying wholly on one side of the join, and those are probably already caught by the plain search of the stored bytes. I want a `ByteMatcher::occursAcross(before, after)` that takes the two sides as views into the stored bytes, with no copy, and answers only "does the text cross the join". The call site then passes `stored.first(at)` and `stored.sliced(at + marker)`, so the `reach` clamping and the empty-side skip go away there.

For a cheap early reject, I precompute two 256-entry tables in the constructor. One marks bytes whose class key appears among the text's keys other than the last. The other marks bytes whose key appears among the keys other than the first. These tables are filled only when `m_canMatch` holds, which is why the constructor now returns early when it does not. If the joining bytes fail these tables, I return at once. Otherwise I try each split k, the count of text bytes before the join, running from max(1, n − after.size()) up to n−1 and no more than before.size(). For each split I check the two end keys first and then the remaining bytes.

A one-byte text gets no splits and all-false before-join table entries, so it never crosses. Tests should pin down several cases: a match with exactly one byte on either side, sides shorter than the text, matches that only fit wholly on one side, and class-equivalent bytes matching across the join.